The editor decides whether a document is modified by comparing its text with a stored copy taken when it was last opened, created or saved. That copy duplicates the whole text. The copy also stands apart from the undo history that is now wanted. The star in the caption and the prompt to save changes should follow the edit history instead. Undoing back to the saved text should clear the modified state. Typing a character and deleting it again should count as a change.

Right now FileState keeps savedText, a full copy of the document's text. isModified(doc, files) compares doc.doctext with it. fileNew, openDocument and writeDocument each refresh that copy. loadDocumentBytes clears it, or fills it from a probe read of the file on disk. Now that every edit goes through the pipeline into doc.history, the text copy is redundant. It also gives the wrong meaning: it treats typing and deleting as no change, and it knows nothing about undo. I am dropping savedText and asking the history instead: isModified(doc) returns !doc.history.atSavedPoint(). Since the check needs only the document, FileState leaves the signature, and windowCaption and guardChanges call the one-argument form.

Every place that set savedText now has to mark the history. markSaved and writeDocument call history.markSaved(). fileNew goes through replaceDocumentText, which restarts the history with the text as saved. openDocument relies on readfile doing the same, which I still need to check. loadDocumentBytes calls markUnsaved unless the disk file reads the same as the text. Tests should cover type-then-delete being modified, undo to the saved point clearing the star, and a restored copy that differs from disk staying modified.